The reporting code in this differential runner is untidy and drifts from the project's formatting. Several lines run past the column limit. The reproducer printout works out the CPU model name and the cachectl operation list more than once each. The summary table repeats the same row layout for its header and its rows, so one could be changed without the other and the columns would no longer line up. Please clean this up so it is easy to read and the layout has one source. What the tool prints must stay exactly the same.

Today `PrintReproducer` shrinks the failing scenario, prints the differences and then prints a two-line reproduction hint. Building that hint calls `romrunner::CpuModelName(Found.Where->Model)` twice: once inside the qemu branch of the `On` string, and once more for the "and:" line. It also calls `diffrun::CachectlOperations(Minimal)` twice, once per line. At the end of `main`, the table header and each engine row share the layout "{:<15} {:>10} {:>10} {:>10} {:>10}\n", but it is written out as two separate literals. Nothing here is a functional bug. The problems are duplication and lines that are too long: the shrink lambda call, the `--count` option chain and the row printing all exceed the width the rest of the file keeps to.

In `PrintReproducer` I compute the model name once into a `std::string Model` and the operation list once into `Operations`, and use both in the final format call. With `Model` held as a `std::string`, the qemu branch can simply be "--on qemu --cpu " + Model. That produces the same text as the old `fmt::format` call, and the ternary now fits on one line. Calling `CachectlOperations` once is equivalent only if it returns the same text each time for the same `Minimal`, which I expect since it just renders the scenario. That is worth a quick check. The shrink call and the `--count` option chain only need rewrapping: one argument or one `->` call per line, as clang-format would lay them out.

For the table I keep the row layout in a single `const char *Row` and use it for both the header and the rows. Because `Row` is a plain runtime pointer and not a compile-time string, the format calls need `fmt::runtime(Row)`. The cost is that fmt no longer checks at compile time that the arguments match the placeholders. The other option the code suggests is a constexpr string or a small lambda that keeps the compile-time check. That is a little heavier, and five fixed placeholders with five arguments in both places are easy to confirm by eye. I accept the runtime form. If someone later adds a column to only one of the two calls, fmt will ignore the extra argument at run time and not fail to compile.

Edge cases: on the kvm path `On` is still the fixed "--on kvm". `Model` is now computed even on that path, but it was already needed for the "and:" line, so nothing extra happens. The row for each engine still prints `T.Scenarios - T.Agreed` in the differed column, and the throughput line is untouched. No other file should need to change. I would still run the project's formatter over the file to confirm the new wrapping matches its settings.

A test should pin the exact output. For a known difference on a qemu engine and on a kvm engine, the reproduce and "and:" lines should be byte-for-byte what they were before, including the `--cpu` model name and the operation list. The summary table should keep the same header text, widths and alignment for a few engines with different tallies.